The browser forgets everything about a server once it refreshes. Users want to see how busy a favourite server usually is, when watched players were last seen on it, and what it has been playing. They also want a desktop notice when a watched player comes online or a watched map starts. All of this should be switchable from the options and kept on disk across sessions.

The main window header today declares the controllers it owns: monitors, notifications, favourites, server cache, options, joining, mass refresh, set-up and LAN search. It also declares the start options, which carry sound settings and little else relevant here. Nothing records servers over time. I'll add a history controller that the window owns and exposes through a History() accessor, in the same way Favorites() and Notifications() are exposed. It is declared after monitors_ because it listens to the player and map monitors' new found and started signals, and it also takes the writer. Members are destroyed in reverse order, so history_ goes before the monitors. For the desktop's notices the start options gain a notificationBus address. An empty value means the session bus, and tests can point it somewhere private.

In the implementation the controller has to be connected to every view, both the ones made at start and those made later in CreateView. It must flush its pending samples on closeEvent and also in the destructor, because a test can drop the window without closing it. That flush must happen before the writer is joined. The options menu needs a toggle that calls SetEnabled. A test should pin down that a window destroyed without a close still writes its samples, and that views created after start report into the history.